Some of our MCP tools compute the same answer repeatedly and would like to keep a result once it is made, then send it again on later calls without re-validating and re-serializing the output each time. Today a tool can only hand the server a fresh output value, and the server encodes it on every call. We need a way for a tool to produce its finished result once, hold on to it, and answer later calls with exactly the same bytes a normal tool would send for that output. Argument checking and error reporting must stay as they are.

Right now `AddTool` registers an `Entry` whose `call` checks the arguments against the input record, runs the tool function, and on success has `output.WriteTo` append only the structured content's JSON text. `CallOutcome::ok` means exactly that: "the output's JSON text was appended". Turning that fragment into the final result object, with `structuredContent` and the text item quoting it, happens later in the server. So the only thing a tool can return is a fresh `Out`, and every call pays for validation and encoding again. A tool that wants to keep its answer has nothing it can keep that the server would send as it is.

I'll move responsibility for the whole result object into the call itself. Each call appends the result start, then the structured content, and then a shared `internal::FinishResult`. That function adds the `content` array whose one text item quotes the bytes from `start` on, plus the closing brace. A tool can then build the identical text ahead of time. The new type's `EncodedResult::Of` runs the same three steps into its own string and wraps it in a `shared_ptr<const std::string>`, so copies share the text. A tool registered with `AddEncodedTool` returns one of these, and the server appends `*result->Text()` unchanged. I could instead let tools return a raw string and trust them, but going through `Of` with the tool's own output record keeps the bytes tied to the schema the server advertises. Because both paths call the same `FinishResult`, the two kinds of tool cannot drift apart.

The argument handling is the same for both paths, so I'll pull it into a private template `AddChecked`. It builds the `Entry`, runs `input.Check` and turns a failure into the tool error "validating \"arguments\": …". It then hands `input.Read(arguments)` to a per-path answer callable. Failures from the tool function still become `outcome.error`. One difference remains. In the plain path an output that fails its schema is still an `internal_error`, but inside `EncodedResult::Of` there is no outcome to fill in, so it throws `std::logic_error` with the same "validating tool output:" prefix. I'll document that it is a server fault.

I also want the header lighter. It should include only `nlohmann/json_fwd.hpp` instead of the full header. That means `Entry` can no longer hold `ordered_json` members by value, so it keeps the `Schema` objects and the tools list calls `ToJSON()` when it builds its cached text. `<stdexcept>` is needed for the throw. The source file now needs the full json include and must define `FinishResult`, using `AppendJSONStringOfTail` to quote the tail of the buffer in place. The old wrapping in `CallTool` has to go, or results would be wrapped twice. I still need to check that `CallTool` and the `reply_size_hint` logic treat the appended text as a complete result. `ErrorResponse` should probably move to `core::AppendJSONString` at the same time.

Edge cases matter here because the text item quotes JSON that itself holds escaped strings. Output text with quotes, newlines and backslashes gets escaped twice, once in the structured content and once inside the quoted text item. Bytes that are not UTF-8 must still come out as valid JSON, and the structured content should read back with U+FFFD in place of the bad byte. A kept result must be reusable from any thread, which the immutable shared string allows.

The test should register a plain tool and an encoded tool with the same records and the same echo logic. It should check that the encoded tool's reply equals the plain reply byte for byte, on the first call and again when the kept text is returned, and that the encoding ran only once. It should also decode the escaped and non-UTF-8 text and check the result. A tool failure should give `isError` true, and missing arguments on the encoded tool should still produce the "missing properties" message.